On a server database the program works out whether the user may back up the database by asking the backup service at login. When that check fails, the "Datensicherung" command still stays enabled, and nothing explains why a backup is refused. The program also gives no way to see the change history of the marked record in the overview, even when the database keeps a change log. What is wanted: the backup command is disabled when the user lacks the rights, with a tooltip naming the rights that are needed. The overview also needs a way to open the marked record's history, shown only where a log exists and enabled only for users who may read it.

Right now setLogin sets m_mayBackUp to true and, on a server, asks DatabaseBackup::mayBackUp with the attachment and login. Any SurkError is treated as "no". The result only changes the text of Datensicherung1. updateActions enables Datensicherung1 whenever we are connected, so a user who may not back up still clicks a live command and only learns at the end that it does not work. There is also no entry point for the record history that the report side can open.

The data module probably already keeps a set of DatabaseRights for the connection. It carries backUp, keepsLog, readLog and a loginText. Reading m_mayBackUp from m_dm->rights().backUp removes the separate probe and its try/catch, and it ties the backup decision to the same rights source as everything else. I keep the local case as always allowed, as it is now: m_mayBackUp is !onServer() || rights.backUp. The rule itself is owner, SYSDBA or the role RDB$ADMIN. I say so in a comment and in the refusal text, which uses DatabaseRights::kRoleAdmin rather than a hard-coded name.

The refusal goes into Datensicherung1's tooltip through a small backUpRefusal helper. The helper returns an empty string when backup is allowed, so the tooltip clears again after a new login. The window side is being extended so that a disabled program command shows its reason in its tooltip, which fits this. updateActions then enables Datensicherung1 only when connected && m_mayBackUp. Wiederherstellen1 keeps its server wording and still depends on browsing and being connected.

For the history, the window gains addOverviewCommand, and OverviewPage::addCommand places the button right under B_Search in that column's layout. A plain QPushButton fits there better than a menu action, because it belongs with the list. It starts hidden and becomes visible only when rights.keepsLog is true. It is enabled only while browsing, connected and rights.readLog. When the log exists but the user may not read it, the button stays visible but disabled. Its tooltip then names the needed role through DatabaseAccess::readLogNeeds() and the login, so the user knows whom to ask. The click goes through the same command wrapper as the other actions, so it waits while a box of another one is open.

B_VerlaufClick has to guard against an edit in progress, an inactive cursor and a missing current row. Only after those checks does it read EINTRAG_ID. It passes that id with the facility id to m_report->openHistory. If that returns a target, the record opens in the capture window, as the report does elsewhere. Nearby work also limits UPDATEs to the changed columns, because roles may change only some columns. That matters for editing under restricted rights, but it does not touch this file.

Tests should cover these points. On a server without backUp, Datensicherung1 is disabled and has the refusal tooltip. With backUp, or locally, it is enabled and the tooltip is empty. B_Verlauf is hidden without keepsLog. It is visible but disabled with the role tooltip when readLog is missing. It is disabled while a record is being edited. Clicking it with no current row does nothing.